When a host-text column is built by moving elements out of several of the caller's columns, only elements of the first such column come back to Python as the caller's original string objects. Elements from any other caller column come back as freshly made strings, so identity is lost. An example is inserting one host-text array into another. Every moved element should come back as the object it was read from, whichever caller's column it came from. Texts made here have no such object and are the exception.

Today HostTexts records a single `source` plus `origins`, where each origin is a plain position in that one column. HostTextsBuilder::take picks the first caller's column it meets as `out_->source`. It sets `last_same_` only for columns whose identity matches it, so elements from any other caller's column get origin -1. ColumnItems mirrors this with one `column_` and one `items_`. So far that was tolerable because builds mostly mixed one caller column with made texts. Once insert takes elements from a second host column, the limit shows up as lost identity. I'll replace the single source with a vector of `sources`. Each origin packs a source index above bit 40 and a position below it, so origins stays one int64 per element and needs no parallel array. In take, `last_sources_` maps the taken column's own sources, or the column itself when it has no origins, to indices in the result's sources. The builder only appends a caller's column that has objects, and stops appending once the index would not fit in the bits above the shift. Positions at or beyond 2^40 also get -1 rather than a corrupt origin. ColumnItems then needs one Caller per source, holding that column's items pointer. A test should insert one host-text array into another and check that elements from both come back as the identical objects. It should also cover a chain of moves across builds, and made texts mixed in.